The experiment's plots set their own line, axis and guide colours, and the plot module keeps its own fonts, margins and stroke widths. A new reactor window will also draw plots, and they should look the same. Plot styling should be defined once and shared, so the two scenes cannot drift apart.

Today this header defines PlotLine as runtime::Blue, PlotAxis as runtime::Black and PlotGuide as a light grey 0xA0A0A0, all local to the experiment namespace. The experiment's plot code keeps its own axis and title fonts, margins, tick length, ascent, label gap and line and axis widths in an anonymous namespace. The reactor scene needs the same look for its power history. Copying these values there would let the two scenes quietly diverge, so I want a shared scenes/common/Plots.h to own them. The plot code will pull them in with a using-directive and keep only the experiment-specific ones, such as ShareAxisMargin, PointRadius and RangeWidth.

In this header I keep the experiment names PlotLine, PlotAxis and PlotGuide. I only make them alias scenes::plot::Line, Axis and Guide, so existing callers don't change. The shared values have to reproduce today's blue, black and light grey, or the experiment pictures change. SeriesColours, DiscEdge and Uranium238 stay local because only the experiment uses them. I will check that no other file redefines these names in a way that clashes with the using-directive. Image or snapshot tests of the experiment plots should come out unchanged.